Building a new correspondence table checks whether one already exists at the target path and refuses if so. Another table could still appear between that check and the write, and the write would then replace it, remapping identities and leaving already-processed documents unreadable. The write must never overwrite a table. A table that shows up late should be refused with the same "a table already exists" error as the early check.

Today `preparer_table` calls `fichiers.existe(chemin)`, returns the Chiffrement error if a table is there, resolves the key, then calls `ecrire_table_chiffree`. That function probably goes through the usual replace-over-target sequence, so whatever lands at `chemin` after the check gets overwritten. The check and the write are two separate steps, and the gap between them is the problem. The write needs a mode that puts the temporary file in place only if the target is free, in one system step.

I will encrypt with `chiffrer_table` myself and then call `remplacer_fichier` with a no-replace mode. A `CibleOccupee` result maps back to the same error as the early check, so I turn that message into a local lambda both paths share. I keep the early `existe` check so the common case fails before the key is resolved. Other errors go through a shared `erreur_de_pose` mapper, taken out of `poser_fichier_chiffre`. Every switch over `EtapeRemplacement`, including the one in the depot code, has to handle the new value. Tests should pin down three things: a second no-replace put leaves the first content intact, no temporary file is left behind, and a dangling symlink counts as occupied.